A host tool's statistics proxy over an actor is meant to answer like a proxy over no actor once the host has released that actor. That promise should hold for everything an actor proxy reports beyond a model's: bone count, action length, action name, skin entries and part links. Part links are the case to watch. An actor wearing two parts that link to each other reports links while it is alive. After release, its proxy should report no links, and that should stay true when the pool hands the same actor to a new actor wearing the same parts. Otherwise the host shows another object's figures.

The existing tests in this file cover a proxy over a released model or actor answering 0, and the information over an action after DeleteRenderer. They do not cover the actor-only answers on IActorProxy, meaning GetBoneCount, GetActionLength, GetActionName, GetSkinEntryCount and GetPartLinkCount, once the actor is gone. Part links matter most because they come from the parts the actor wears. A pooled actor given to the next user with the same parts 3 and 4 would have the same non-zero link count. A proxy that still reads through to the pooled object would then report figures that look right but belong to someone else. I want that case pinned down.

I won't hard-code zeros. I'll take the baseline from a proxy created over nullptr and compare against it. I'll gather the five figures into one vector, with the action name reduced to its length and -1 when it is null, so a single EXPECT_EQ covers all of them and says "as over no actor" exactly. The test writes the actor recipe and builds the actor through a small lambda that puts on part3.bp3 and part4.bp3. It then requires GetPartLinkCount() to be greater than 0 on the live proxy, so the later equality really tests something. After that it releases the actor and runs ClearedFrame so any deferred teardown happens. It checks the figures once right after release, and again after a second linked actor is created, which is the point where the pool is likely to reuse the object.

Both proxies are held in unique_ptrs with a Release deleter, so early ASSERT exits don't leak. The second actor is released at the end. I'll also extend the header comment to say an actor's proxy answers no bones, action or part links after release. If the test fails, the proxy's actor-specific getters probably still need to check whether the actor is alive, the way the model figures presumably do already.